The editor's setting-field builders (text, list, check) duplicate the field-building rules that the toolkit-free formats layer already has. Copying QString/QStringList to std::string by hand in many places also invites drift. The editor should rely on one set of rules and share one conversion path.

Right now TextSetting, ListSetting and CheckSetting in the editor fill a SettingField by hand. They take QString arguments by value and move them in. The formats layer has its own builders, and SettingFieldOf already converts a formats field into the editor's copy. So the rules for what each control sets, such as which members a list or check field fills, live in two places. I want the editor builders to call formats::TextSetting, formats::ListSetting and formats::CheckSetting with UTF-8 arguments and then pass the result through SettingFieldOf.

Because the arguments now only get converted, taking them by value no longer helps, so the header signatures become const references. The default missingIndex of 0 stays. I need a list-to-UTF-8 helper next to TextOfUtf8 in the formats bridge. Other callers that loop over strings by hand, such as WriteTextLines and ReadTextLines, should use the shared helpers too. A test should check that each builder's editor field matches the formats field converted through SettingFieldOf, including non-ASCII text and an empty missingIndex.